The editor does not load the NSIS API file, so call tips, the command keyword highlighting and the design plate's functions list have nothing in them. The NSIS Help menu item also does nothing. Editors need these to look up commands while writing scripts, and a bad API file should show an error.

The frame header holds two raw members, m_api_lines and m_api_keywords, but nothing loads them and nothing reads them. OnNsisHelp is an empty stub. The editor control is taking on call tips and keyword styling, so it needs a single place to ask for an entry, its tip text and the keyword list. I'm moving the parsing into a separate OrvikApiFile class, held by unique_ptr with a forward declaration, so the header doesn't pull in its include. I'd rather do that than keep growing the string members inside the frame. The frame then exposes thin forwarders: FindApiEntry, GetCallTip, GetApiKeywords and GetApiFile.

LoadApiFile runs in the constructor before ApplySettings. m_api has to be created before it, and m_design_plate has to exist by then. Probably worth checking that. If loading fails, it shows an error box and skips filling the function list. ShowNsisHelp takes an empty topic from the menu. A .chm path only logs an error. Otherwise it opens the HTML with the lower-cased topic as the anchor. Tests should cover a missing API file, looking up a known and an unknown word, and the anchor being lower case.